The BMP format's fixed header sizes and the padded row length are each defined separately in the reader, the writer, the header parser and the bitmap bridge, sometimes as bare numbers. They should have one shared definition, so the four cannot drift apart on how long a row is.

Today the header parser's anonymous namespace holds its own fileHeaderSize, coreHeaderSize and infoHeaderSize. The bitmap bridge has matching kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize plus a rowBytes helper that takes a signed width. The writer writes 14, 40 and 14 + 40 as literals and computes its stride in two different ways. One of them is the 24-bit-only (3*width+3)/4*4. BmpReader::paddedRowLength has its own copy of the formula. The arithmetic agrees today, but nothing keeps it that way.

I'll put the three sizes and a constexpr rowStride(width, bitCount) on BmpHeader, since every user but the writer already deals with that struct. The helper takes an unsigned 64-bit width, and each caller casts explicitly. The product of 0xFFFFFFFF and 32 fits in 64 bits, so the result is exact for any header. The writer needs the header include. For tests, I'll check rowStride against the existing PaddedRow table and pin the widest case: 0xFFFFFFFF at 32 bits gives 0x3FFFFFFFC.